A task can only carry a date, a message and an on/off switch. Nothing in the program lets a user make a task come back every day, week, month or year, or get reminded a few days before it is due. The task list also gives no sign of which tasks carry such rules. The edit dialog should let the user pick a repetition and a number of days to be reminded ahead. The list's date column should show a mark after the date of any task that has such a rule, with enough width for the date and its marks.

The layout test pins the main window and the edit dialog down to the pixel. Today it expects a date column of 80 and a message column of 378. It expects an edit dialog of 372 by 81 with two rows: the date picker and message edit at y 21, and below them "Task &aktiviert" at y 56 with OK and Cancel at y 50. The new repeat and days-ahead rules need a place in that dialog and a visible trace in the list, so this test has to describe the new layout rather than the old one.

In the list, the task rows will append a space and one or two symbols after the date text, ↻ for a repeat and ◷ for days ahead. A date such as "24.12.2030 ↻◷" does not fit in 80 pixels. I widen the date column to 100 and narrow the message column to 358, so the two still sum to 458 and the list's own placement stays as it is. I considered leaving the widths alone and letting the date get cut off. That would hide exactly the marks the user needs to see, so I spend the twenty pixels. The test's failure message should say why the column is 100, so nobody narrows it back.

For the dialog, I insert one 28-pixel row between the edit row and the bottom row, which makes the height 109. The new row reads "&Wiederholen:", then a combo box for the repetition, then "&Erinnern ab:", a spin box for days, and "Tage vorher". Everything below moves down by the same 28: the checkbox to y 84, and OK and Cancel to y 78. I keep the x positions of the existing controls so the dialog only grows downward. I check that the accelerators W and E clash neither with a on the checkbox nor with O on OK. The last label ends at 368, inside the 372 width. The test file gains QComboBox and QSpinBox includes for the new control types.

A second place needs a look. The edit-dialog tests already drive the dialog through a single-shot timer. That helper moves into the shared fixture as EditRow so other suites can open the dialog the same way, and the local Edit becomes a thin wrapper that records what the dialog showed. The list needs tooltips for the date cell as well. That lives elsewhere, but the widened column is what makes the marks legible there.

This test should pin down the new column widths, the dialog size, and each new control's geometry and caption, including the labels' accelerators. It should also pin the shifted positions of the checkbox and buttons, so that a later tweak that overlaps the new row with the bottom row fails loudly.